The viewer's Qt test programs each carry their own copy of the same boilerplate. That is a hand-written main() that redirects settings, creates a QApplication and runs the test object, plus a dependency on a helper header whose name ties it to the query-form tests. They also still reach the application state (RegAppName, MainSession, AblageartenListe) as loose globals, which no longer matches how the application exposes that state. The column-choice form test should follow the shared viewer test conventions. Then every test starts the same way and setup changes happen in one place instead of in every file.

Right now the column-choice test includes queryform_support.h only to call QueryFormTest::loadEnglishTexts() in initTestCase. It closes with a main() that calls TestEnvironment::redirectSettings(), builds a QApplication and hands a SpaltenWahlTest instance to QTest::qExec. The window-state test reads and deletes settings through the bare RegAppName. The sibling tests for the query string, query list and key estimation forms have exactly the same pattern. So the cause is duplication plus a naming mismatch, and the helpers they share are really viewer-wide, not query-form specific.

I move this file onto the shared ViewerTest helpers. loadEnglishTexts comes from ViewerTest. The startup comes from a VIEWER_TEST_MAIN(SpaltenWahlTest) macro in ViewerTestMain.h. Application state is reached through App(), so every RegAppName use becomes App().RegAppName. I could keep a per-file main() and just rename the namespace. But then the settings redirection and application setup would still be repeated, and could drift, across four or more files. One macro keeps the ordering in one place: settings are redirected before the application exists. I probably still need to confirm the macro does the same redirectSettings-then-QApplication sequence, because this test depends on settings being isolated. The sibling tests change the same way. The query-list test swaps its hand-rolled message-box recorder for ViewerTest::MessageBoxes. The key-estimation test reads recorded->texts and now expects the auto-sort flag stored as "1" rather than "True".

The behaviour this test pins down stays as it is. Destroying a SpaltenWahlForm always writes WindowLeft, even with SaveWindowState off. After an OK choice the place is only stored when SaveWindowState is true. Both checks now go through App().RegAppName, so they must resolve to the same section the form writes. If a separate App() instance were used, the assertions would silently test the wrong store.